The same "keep only the digits of a number" helper is copied into the phone book search, the contact import plan and the vCard number matching, and the caller index has its own variant. Numbers should be reduced to digits one way everywhere, so searching, spotting import duplicates and recognising callers treat the same written number alike.

Here the search keeps a private digitsOf in its anonymous namespace. It uses QChar::isDigit to keep digits and drop everything else. NumberQueryDigits uses it on queries that pass looksLikeNumber, and the PhoneBookSearch constructor uses it to build each m_index entry from entry.Number. The import plan and the vCard matching carry near-identical copies. NumberIndex::keyOf instead keeps only u'0' to u'9'. That means a number written with non-ASCII digits could be found by search but get a different key in the caller index. I want one definition, declared next to ReadNumberText in the number text header, since that is where number text is already interpreted. I keep the isDigit rule because three of the four copies use it.

looksLikeNumber stays local. Deciding whether a query is meant as a number is a search concern, not a general number rule. For the search, behaviour does not change: the shared function applies the same isDigit rule and only adds a reserve. The other copies and keyOf switch to the shared function as well. A test should pin down that a query like "+49 (30) 123-45" and a stored number with other separators give the same digits. It should also check that a query that does not look like a number still yields an empty string.